A sound series can be made to contain itself. It can hold itself directly, through another series that holds it, or through a sound a script implements that plays a series which holds it. Today nothing stops this. Calls the series passes on to its sounds then recurse without end and exhaust the stack. Those calls are duration, isPlaying, volume, position, curToken, Pause, Stop, Run and priority. The wanted behaviour is that the series list refuses any sound that would make the series contain itself. Any cycle that still forms through scripted sounds should end quietly, as though the series at that point held nothing.

Today the series keeps its sounds in a plain sequence made by NewSeq, and nothing checks what goes in. Several methods walk that list and call into the sounds, and all of them assume the structure is a tree. duration sums each sound's duration, and priority pushes the priority down to every sound. Stop, Pause, isPlaying, volume, curToken and position all reach the current sound. Run starts the current sound. If a series ends up as its own descendant, any of these loops back into itself and overflows the stack.

There are two ways a cycle forms, and they need different handling. The direct kind goes through the list: someone inserts a series into itself, or into a series it already holds. I can refuse that at insertion time. I will give the series its own sequence type derived from CInterfaceSeqImpl, overriding SetItem, Insert and ReplaceRange. Each override asks whether the incoming element is the owning series, or a series that holds it at any depth. The walk tracks identities it has already seen, so a cycle elsewhere in the graph cannot hang the check itself. The owner is stored as the series' GetIdentity. The list may outlive the series in a script's hands, so the destructor clears the owner. I set the owner in an Adopt call from NewSoundSeries rather than in the constructor, because the identity is probably only reliable once the object is fully created.

The indirect kind cannot be refused up front. A script-implemented sound can run, or ask the duration of, a series that holds it, and the list never sees that relationship. For those cases I guard at call time. Each forwarded call gets a bit in a busy_ mask, and a small RAII guard sets that bit on entry. If the bit was already set, the call came back round, and the method returns its "empty" answer. That is 0 for duration, false for isPlaying, 0 for curToken, and nothing forwarded for volume, position, Pause, Stop and priority. Each call gets its own bit so that one call legitimately making another, such as volume calling isPlaying, is not mistaken for reentry. volume and position still record the new value before the guard, so the setting sticks even when it is not passed on.

Run differs because the same series may legitimately be asked to run a different sound while one is starting. An end sink can move to the next sound, for example. So instead of a bit, I keep a list of the sound identities Run is currently starting. A re-entrant Run that would start one of them again returns. The push and pop must survive a script's sound raising, so I pop in a catch and rethrow.

Using std::find on a small vector is fine, since nesting depth is tiny. The list is typed as the concrete sequence so the owner field is reachable, and the sounds() accessor presumably still hands it out as ISoundSeq. I should check that CInterfaceSeqImpl routes every mutator through the three methods I override. If it has other entry points, such as an append, they need the same check.

Tests should pin several things. Inserting a series into itself, or into a child series, fails and leaves the list unchanged, and ReplaceRange with an offending element fails as a whole. A scripted sound that runs or measures its parent series sees duration, isPlaying and the rest return without recursion. Stop and priority terminate. Running a series whose script sound restarts the series does not loop.